Several test files each carry their own copy of a helper that writes document text into a skin file and loads it through the "Plik" tab. The copies have drifted apart in file-name prefix and comments. We want one shared loader so the tests stay consistent and are easier to maintain.

Today this test file defines Load in its anonymous namespace. The helper takes a TestProgram, a QTemporaryDir and the document text. It writes the text through a MemoryStream into a numbered .ski file using SaveSkinEntry and a TZipKit, answers the file dialog with that path, clicks FBox().Button1 and processes events. At least two other test files hold nearly the same function. One of them names its files "look%1" rather than "skin%1". Two of the copies explain that processEvents lets a queued error reach the error box, and this copy leaves that comment out. Keeping three copies invites further drift.

I'll move the helper into a shared support header under fabulor::testing, next to TestProgram. Each file then includes it and adds a using-declaration for Load, so the call sites stay untouched. The file-name prefix should not matter, since every path lives in its own temporary directory. The shared counter still keeps names unique across calls. The shared version must keep the processEvents call, because error-path tests depend on it. Existing load tests in all three files should pass unchanged. The now-unused includes, such as SkinEntry.h, probably still need a look.